Importing a field list from the clipboard has gaps. Importing the same list twice should add nothing the second time. A table that has no column rows should not show up in the table grid. When a field length is out of range, the user should see one clear message that names the row and the bad value and says that no rows were saved. Today it is unclear whether each of these holds.

The w_base0 tests already cover the basic clipboard import, where cb_17 loads the list and cb_2 saves it. Afterwards bases1 holds 3 rows and base0 holds 2. The bad-length case only checks that exactly one message appears, not what it says. There is also no check that repeating an import is a no-op, or that a table with no columns stays out of the list that cb_1 fills.

I want the tests to pin these down. The first is a table inserted through db::insertTable with no column rows: after cb_1 the table grid must have zero rows. The second is importing the same list again: there must be no message, the grid must be cleared, and bases1 must stay at 3 and base0 at 2. That means the save has to skip fields and tables that already exist instead of inserting duplicates or failing with an error. The third is a length of 40000: the message must read exactly "信息提示 / 第1行的字段长度“40000”不是0到32767之间的整数，没有保存任何行。". Comparing the whole text through messageLines, rather than only a count, fixes the wording and the limit of 0 to 32767. The window must stay loaded with cb_2 enabled and one grid row, and nothing must be written.

The production code probably needs work in three places so these pass: validating the length, filtering the table list, and skipping existing entries on a repeat import. Each needs a look. The companion test for the other window adds the same rule of saving nothing after a refused row.